The synth's per-voice and per-frame processing spends CPU on work whose answer has not changed. Sub-oscillator alt-wave settings and mod-matrix source and target settings are decoded again on every control frame. Each voice re-examines its LFO rates even when no rate input has moved. The unison copies look up their wavetables inside the per-sample loop. With many voices this costs real headroom. Rendering should stay bit-for-bit the same, but settled controls and unchanged tables should cost close to nothing.

Today FrameControls::read calls decodeSubAltMode on the stored sub alt-wave value on every frame. It also rewrites lfoRate, lfoSync and lfoFree unconditionally. Each voice keeps lfoRateInput, lfoRateSync and lfoRateTempo to notice rate changes, so it still has to walk those inputs every time it checks. Decoding is a pure function of the stored float. I can cache the last value per side, in subModeStored and subModeKnown, and return the cached subModeCode. I compare by bit pattern rather than with ==, so a value that changes between representations that compare equal, such as −0 and +0, still forces a fresh decode. NaN is handled by the same bit comparison.

For the LFOs I'd rather keep one frame-level counter than have every voice compare four rates, two flags and the tempo. That counter is lfoRevision. read bumps it when any rate, sync or free input, or the tempo or time-signature denominator, differs from the previous frame. A voice stores lfoRevisionSeen and skips its check while the number is unchanged. The header comment limits this skip to the stretch between control frames, because the mod matrix can move a rate on a control frame. setSampleRate must clear lfoRevisionValid so the first check after a rate change is never skipped.

For unison I plan the copies' sample pointers, masks and lengths when their increments are set on a control frame. The plan records the table collection's generation. It bails out if a copy's tables differ from mainOsc's or its waveform has no plain table row. The render loop should probably check ready and the generation before trusting the plan. Tests should pin output identity against the old path: sub-mode flips, LFO sync toggles, tempo changes, and table reloads mid-note.